When the program starts on a working database that is damaged, it only shows a critical error and quits. The user has no way to recover the data short of doing it by hand. Instead, the startup should say the file is damaged and offer to repair it. The repair keeps what can be read, and startup goes on if the user agrees.

Two smaller problems go with this. Finding another copy already running should not look like a critical failure. Notices produced during startup, such as a note that the file was upgraded, should reach the user once the main window is up.

Today runStartup calls frame::startDatabase and, when the result is not ok, shows its message with a Critical icon and returns nullptr. That happens whatever the cause. The StartupResult now reports which kind of problem it hit. For the Damaged case I ask with a Yes/No box. The question is the startup message followed by "Repair it now?", with an Exclamation icon. On Yes I call maintenance::repairDatabase(false), which means this file needs the DatabaseFiles header. If the user answers No, or the repair fails, I return nullptr. I don't add an extra error box at that point, and I still need to check whether repairDatabase reports its own failure. After a successful repair I call startDatabase again and let the ordinary ok check judge the new result. That is why `started` can no longer be const.

Startup has written nothing to the damaged file, so asking before repairing loses nothing. An AlreadyRunning result gets the plain msgBox with its default buttons and icon instead of the critical styling. Every other failure keeps the Critical box. Notices are shown as Information boxes after board->show() and before the current game is loaded, so they appear over a visible window. Tests should cover four things: declining the repair ends startup without changing the file, a successful repair leads to a normal start, the already-running message is not critical, and the notices appear once after show.